When someone picks a different device language on a page, the server's choice should reach the running application. The application should switch its locale and learn that the language changed, just as it already follows background, foreground and text-size choices. This way apps can be tested in other languages. The benchmark's lifecycle setup needs to keep building once the lifecycle includes a language hook.

This benchmark builds a `display::DeviceScreen` with a lifecycle made of three no-op callbacks: `enterBackground`, `enterForeground`, and an `isForeground` that always returns true. The lifecycle struct is gaining a fourth member, `changeLanguage`, taking the locale string. `Server::chooseLanguage` calls it when it is set and otherwise falls back to `core::setDeviceLocale`. UIKit's `UIApplicationMain` wires it to `UIApplication::changeLanguage`, which updates the locale and tells the delegate only when the locale really differs.

For the benchmark I only want the struct to stay complete and explicit. I pass a no-op lambda taking `const std::string&` rather than leaving the member empty. Leaving it empty would make any language choice during a run fall through to `setDeviceLocale` and change global state under the measurement. The slow-pages scenario never picks a language anyway, so the no-op costs nothing. I also reformat the call so the designated initializers fit the line length. Other places that build a `Lifecycle`, like the test fixture, already set the same field.